When a PAL title is converted for DVD, the source's subtitle tracks get lost. The finished disc has no subtitles, even when the user picked tracks in the subtitle settings. The chosen subtitles should be carried into the authored disc, timed to the encoded video and placed in its picture frame.

Right now PalEncode::run checks for an early end and then returns discTitleFor(planned.probe, settings, plan) directly. The DiscTitle it returns carries the audio languages and chapter starts and nothing about subtitles. The authoring step therefore has nothing to mux. I'll build the title first, then fill title.subtitles by co_awaiting SubtitleReading::read. I pass it the tracks from availableSubtitleTracks(planned.input, planned.probe), settings.subtitles and planned.ffmpegPath. I also pass the plan's origin, timeScale and expectedDuration, so cue times follow the same trim and speed change as the video, as chapters already do. onLog and control go along so reading can log and be cancelled.

Reading happens after the encode and its completeness check, so a truncated source still fails before any subtitle work starts. I set title.subtitleCanvas from plan.widescreen and plan.picture so rendering matches the encoded frame. DvdAuthoring skips muxing when the list is empty, so the default of no subtitles should leave authoring as it was. Tests should pin that down: with no tracks chosen the title is unchanged, and with a track chosen the cues are shifted and scaled.